The store check cannot deal with a data directory whose stores live on a PostgreSQL server rather than in SQLite files. When it checks the stores, it opens each one as a file in the directory. It reads table layouts through SQLite's pragma_table_info, and it runs SQLite's own integrity check. With a server-backed directory, the check fails or reports nonsense, so such a setup cannot be validated at all. The check should handle both kinds of store alike and still catch missing tables and columns on the server.

Today checkDataDir walks a small array that pairs each file name (kClassDb, kReportsDb, kSecondaryDb) with its StoreKind. For each one, except Reports when it is read from Reports.mdb, it calls openDatabase on a path inside the directory. checkLayout gets a table's columns with a pragma_table_info query, which only SQLite understands. quickCheck runs SQLite's integrity check. fileName names a store in error messages from QFileInfo of databaseName, and on a PostgreSQL connection that is only the server database name, not something the user would recognise.

The rest of the store layer now has openStore(connection, dir, kind), which picks the engine from the directory's server config. It also has storeFile(kind) for the file name. So I loop over the three StoreKinds and open each through openStore, and the name array goes away. The Reports.mdb branch stays as it is; reportsInAccessFile already returns false when the directory is on a server. For columns I use tableColumns, the same helper the report tables now use, so the catalogue query per engine lives in one place instead of being copied here. fileName delegates to storeName(db), so messages such as "holds no table" name the store sensibly for either engine. I still need to check how storeName words a server store. quickCheck returns early unless engineOf(db) is SQLite. PostgreSQL has no cheap equivalent, and keeping its storage sound is the server's job.

A test should pin down that a missing table still gives the "holds no table" error. It should show that a missing column is still reported through tableColumns, on SQLite and ideally against a server schema. It should show that quickCheck is skipped on a server store. It should also confirm that a plain SQLite directory, with or without Reports.mdb, still passes.